The Qt map view duplicates the engine's editing logic. It keeps its own code for painting tool previews, the floating block, the stamp and the rubber band, and for working out their areas when scrolling. The tool is still passed around as a plain integer command id. The view should get overlay drawing and areas from the engine, and tools should be typed, so the two cannot drift apart.

Today CKRAVView keeps private PaintOverlays, PaintPreview, PaintFloatingBlock and PaintStamp helpers. It also has OverlayRects, which rebuilds three rectangles from the selection, stamp and shape state: the shape preview, the stamp preview and the rubber band, each inflated by one pixel. ScrollContents uses those rectangles to repaint the fixed overlays where they are and where the scrolled copy moved to. That knowledge belongs to the engine. I will have ScrollContents ask m_engine.DrawOverlays to fill a FixedOverlayAreas collector and repaint from its areas. Then the view no longer needs the private helpers or OverlayRects. Painting will go through the new OverlayPainter, and the paint path needs a look to confirm it matches.

At the same time, CurrentTool and RequestTool become ToolId instead of int, matching the ViewHost interface. RequestTool maps the tool back to a command for the hub, which still executes command ids. Mouse handlers move to the engine's button-parameterised OnButtonDown, OnButtonUp and OnDoubleClick. Tests should pin down that a scroll repaints both the old and the translated overlay areas, and that a requested tool reaches the hub as its command.